When a data set write fails only because its description (or a result file) is read-only, the point file can already have been replaced. The new points then disagree with the old description. The point file and the description it must agree with should be replaced together or not at all.

The test that claims "a failed write keeps every old file" makes every file read-only in its third case. That hides the real gap. If every file is locked, the point file write fails too, so nothing changes on disk. The CSV import probably writes <base>.bin through m_writeHDpointRawBuffer straight away and only writes the description afterwards. If just the description refuses the write, the new point file is already in place. I will tighten the test so that it locks only files.back(), the last file, which is meant to be the description or result. The read-only-folder case still locks dir.path().

For the fix, the CSV import should prepare the point file with an AtomicFileWriter and hold it pending. It commits the point file only together with a successful description write, and discards it otherwise. A separate step that writes and then deletes the points is not good enough, because it can still lose the old file.

AtomicFileWriter gains an IsCommitted flag, set after the rename succeeds. The import needs to know whether the points actually went in. m_writePointsAndDescription should get the same treatment. The test must check every write (import, save and so on) under all three failures, and confirm that old contents survive byte for byte.